Mail runs still tie up the window. A send happens inline on the window's thread, and moving the data folder during a run spins a nested event loop until the run ends. Which run comes next is decided by a handful of scattered "due" and "running" flags, and Cancel or Quit can stop a receive but not a send.

Runs should never nest and never block the window. One run goes at a time, in order, and a run that comes due during a folder command starts after it. Pressing Send/Receive during a run should add a single receive after it. Quit should stop whichever run is going. Moving the data folder while mail is being sent or received should be refused at once, with a message telling the user to try again when the run has ended.

Right now Session owns a TPOP3 and a TSMTP and drives a MailReceiver and a MailSender through a shared RunFlags. timerSendMailTimer calls m_sender->send synchronously, so the window's thread is held for the whole SMTP exchange. Ordering is done by hand. If a folder command or another run is going, timerRecvMailTimer sets m_receiveDue and timerSendMailTimer sets m_sendDue, and runDeferred re-fires the timers later. The worst spot is moveDataFolder: it loops on runActive() with a QEventLoop that quits on either run-ended signal or after 200 ms, so the move re-enters the event loop while the user waits. Cancel only sets Run.CancelRun, which only the receive path looks at.

The root cause is that a run is a blocking call dressed up with flags, not something Session can start, watch and cancel. I'm turning each run into a job object, ReceiveJob and SendJob. Each has start(), cancel() and a finished signal that carries a RunResult. Session keeps one deque of pending runs. enqueue adds to it, and startNext pops one only when no job is active, no folder command is busy, no quit is pending and the queue is non-empty. FolderCommands::finished connects straight to startNext, so the deferral flags and runDeferred go away. I could keep the flags and just make the sender asynchronous, but that keeps two separate "due" states that have to stay consistent with a third "running" state. One queue states the rule "one at a time, in order" directly.

The edge cases shape the details. A receive is queued only once, because a waiting receive already picks up whatever arrives before it runs. A queued Send may be popped when PendingSend is empty; then it is skipped and the next entry is tried. prepareSendReceive during a run enqueues a receive instead of starting the countdown again, so pressing it many times still adds one receive. quitWhenIdle clears the queue, cancels whichever job exists, and hands the quit callback to quitIfAsked, which both end handlers call. In sendEnded I write the job's draftRowId and messageId back into PendingSend so a Retry reuses the same Drafts row and Message-ID. The order of reports matters: a failure is reported before sendRunEnded so the error window with Retry comes first, while "sent but not filed" is reported after. The next message waiting in m_queuedSends is promoted only when no Retry timer is active and no quit is pending.

moveDataFolder stops waiting. If a run is active or anything is queued, it returns a FolderMove whose message says mail is being sent or received and the folder was not moved. Otherwise it takes folders->hold(), so runs that come due during the move start after it. Refusing is simpler and clearer to the user than parking the move.

Other pieces change with this. The header drops RunFlags, TPOP3, MailReceiver and MailSender and adds the queue members. The header comment on objSMTP should say that it stays only so the composer can count inline pictures. The runStarted and runFinished callbacks that Session implemented go away, and Session emits runStarted(RunResult::Job) itself. FormCreate no longer resets flags or enables clients, and FormDestroy no longer closes a POP3 client. The existing POP3 tests move to driving a ReceiveJob to its end and reading errors from the RunResult.

Tests should pin down several things. A receive cancelled at each stage or step stores each message once and deletes from the server only what is on disk. A send cancelled at each stage leaves the message in exactly one right place. Send/Receive pressed while a run goes queues one receive and never nests runs. Moving the data folder during a run is refused immediately.